The install log is now fed update names as characters: a pack byte that is not UTF-8 arrives as its Windows-1252 character. Logs written by earlier runs still hold such names as raw bytes, though. Those rows must be read as the same characters, so an installed update is not offered again. Several stored spellings of one update should count once, and recording it again should leave a single row named by its characters. A UTF-16 log's U+FFFD is not a byte and must stay as it is. Names longer than the 100-unit field must be cut without splitting a character, and recording the same name again must find that row.

The tests I have cover the log's basic records and a table that vanishes after the open. They say nothing about what a name is. Until now the log kept the bytes a pack gave. The road test shows this: an update named "Info" plus byte E9 plus " S" came back from the log as a lone surrogate 0xDCE9, and only the update state turned it into é. Now the unpacker reads every pack text through Cp1252::ansiText, so logInstallState receives "Infoé S" as characters. A log written by an earlier run may hold the same update as the byte E9, or as the UTF-8 é, or as both, depending on which run stored it.

The outcome I want is simple to state. An update is known by its name's characters. When getUpdState and getUpdates read rows, they should read a stored non-UTF-8 byte as its Windows-1252 character, and list each resulting name once. Two rows stored as byte E9 and as UTF-8 é give one "Updé" entry. When logInstallState records that update, it should find every row with those characters and leave one row, written in UTF-8. Matching probably still ignores case, since a record of "UPDÉ" has to find the byte row for "Updé". The E8 row is a different update and stays exactly as it was stored, bytes and all.

The row-set side now offers readTextsAs, and a query's rows take it, including at every Requery and under a filter. A table's rows refuse it, so the log's reads must go through queries. I could instead rewrite every old row to UTF-8 when the log opens. I won't. That writes to a file the user may only be checking, and a failed rewrite would leave the log half converted. Reading through the mapping and consolidating when the update is recorded again touches only the rows of that update. The second case pins this down: the E8 byte row survives untouched after é is recorded.

A UTF-16 log cannot hold a stray byte. Whatever an earlier run wrote there was already turned into U+FFFD, and that names no character I can recover. So a record of "Updé" must not absorb the "Upd\uFFFD" row. Both rows stay, and the update state keeps listing the U+FFFD one. The road test runs in both encodings for the same reason.

The name field holds 100 UTF-16 units. A plain cut at 100 could split a surrogate pair and store a lone surrogate. In a UTF-8 log, reading that back would look just like one of the byte escapes I now translate. So the name is cut before any character that would not fit whole. With 99 units followed by a pair, the pair is dropped and 99 units are kept. With 98 units followed by a pair, the pair fits exactly at 100. The lookup for an existing row must compare against that same cut name. Otherwise a second record of a long name inserts a duplicate instead of updating the row.

The tests should pin all of this down for these cases:
- a single byte row, recorded again as failed;
- byte E9, byte E8 and UTF-8 é rows together, with their state and listing before, the exact rows after, and the state after;
- the U+FFFD row in a UTF-16 log.

The earlier rows need times one second apart, so their order is fixed. For length, I want names of exactly 100 units, of 101 units, and the two surrogate-pair positions. Each is recorded twice, and the update state must show it once with the later state.